Several test files each read a whole file into memory their own way, opening an ifstream in binary mode and draining it through istreambuf_iterator. The same few lines are repeated across the tests. Reading a file's bytes should be one shared step, so the tests read the same way and stay short.

In this test file, ReadFixture opens kFixtures / Name as a binary ifstream and builds a std::string from istreambuf_iterator. The ACE fixture loader, the unace multivolume extraction check and the German-menu app test each do the same inline. I want one helper in tests/TestFiles.h. The app test already calls a WriteFileBytes from somewhere, so a matching ReadFileBytes that returns std::string reads naturally. I'll keep ReadFixture as a one-line wrapper so its callers here don't change.

Callers that need bytes rather than a string convert afterwards, either with Of or by building a vector from begin and end. The helper should accept both a filesystem path and a std::string. The old code quietly returned an empty string when the file was missing. Whatever the helper does in that case probably needs a look, since tests compare sizes and CRCs. A small test should check that binary content, including NUL bytes and 0x1A, survives a round trip unchanged.